When notes are loaded from an RTF file, anything the notes editor cannot display is dropped silently. If the user then saves, that content is lost for good, and nothing warned them. The user should be told right after loading which kinds of content were left out, and that saving will remove them permanently. A second problem: the notes window decides on its own whether a finished exam blocks saving. It should follow the same rule that the other windows use when they check whether the exam has ended.

Today nacitatSubor reads a .txt file through rtf::textSuboru. It reads anything else with rtf::citat(data, *doc), then calls zobrazitDokument, and it reports only a hard rtf::Chyba. The reader skips parts of the RTF that a QTextDocument cannot hold, and the caller has no way to learn about it. I plan to pass a collector, rtf::Vynechane, into citat, with the false argument in the position it probably expects. After zobrazitDokument I check it: if it is not prazdne(), I show a warning with the file name and the collector's text(). The warning comes after display so the user sees what did load. It comes before any save because saving writes only what the document holds. Plain-text files skip the collector, so they never warn. A failed parse still returns early, so no warning follows an error.

FormCreate currently disables btnUlozit when SkuskaKoniec in the settings row is not empty. The agenda-customisation window makes the same check, and it is moving to upravy::skuskaSkoncena(kontext.store()). I use that same helper here so the rule lives in one place. The exam-length check that also renames the title to Zadanie stays as it is.

A test should load an RTF that holds something unsupported and expect one warning that names the omitted kinds. A clean RTF and a .txt file should produce no warning. The save button should be disabled whenever skuskaSkoncena says the exam is over. I still need to check that Vynechane::text() gives readable Slovak for the message.